Closing a document should give back the memory it used, but the only check for this today is that an empty, never-shown document object gets deleted. Nothing confirms that a large document, read from disk, shown in its window, edited, searched and copied from, actually releases its branch tree, undo steps, find hits and copied data once it is closed. Nothing confirms either that the freed pages go back to the system. Leaks of this kind grow with document size and add up over a long session. I want closing such a document to bring memory back close to where it was before it was opened.

The test `AClosedDocumentIsFreedEvenWithoutAnotherEventLoopPass` runs over one boolean. For each value it makes a new document through a local `TWDocumentController` with windows off, closes it, and sends the posted `DeferredDelete` events only when the flag is set. It then checks that the `QPointer` is null and sends deferred deletes once more, so that nothing is freed twice. That proves the object goes away. It proves nothing about what the object owned, because a new empty document owns almost nothing.

I want a third case that makes the document heavy and then measures memory. The two existing cases only carry a name and a flag, so I'll turn the loop into a small table of cases. Each case gets a name, the pass flag and a branch count that defaults to zero. The old cases keep their behaviour exactly, and the new "a big document" case runs with a pass and 1000 branches. For that case I generate a saved file first and open it with `openDocument` instead of `newDocument`. Then I exercise the paths that most likely keep references alive. I show the document at 900×700 and make it the active document. I select the first child of the root and create children, which gives undo steps, and then end text editing. I set the find string to "part" and require more hits than branches, so the search really covered the tree. Last, I select all and copy.

The measurement needs care. I generate the file and call `settle()` before I read the bytes in use and the give-back count, so that writing the file is not charged to the document. I take the opened figure after a second settle. After the close, two holders outside the document still point at its data: the system clipboard holds the copy, and the shared find controller holds the hits. The test has to drop both before it measures. It replaces the clipboard text and clears the find string, and only then settles. The program may keep caches for whatever it displays, so an exact return to the start is too strict. I'll allow leftover growth of under a tenth of what opening cost, and print both figures on failure. I'll also require that the give-back count rose, so that freed pages really went back to the system and were not just marked free.

The memory accounting I'm relying on, `FreedMemory::bytesInUse` and `timesGivenBack`, still needs a look to confirm it reports what I think it does on each platform. The find controller, the graphic view and the window also need checking for anything that outlives a closed document. If the test fails, those are where I'd look first.

The test should pin down three things. The big document's object is gone after the close. Its hits, undo steps, tree and copy no longer count against memory once the clipboard and find string move on. At least one give-back to the system happened.